The GUI sources include headers by short paths like "app/…", "comun/…" and "files/…", and refer to core namespaces by their old Spanish names. This makes GUI headers indistinguishable from core library headers. Includes should name their layer, gui or core, and references should use the core's current English namespace names.

Right now the main window's close handler includes "app/avisos.h", "comun/dialogos.h", "files/archivos.h" and similar bare paths. When there is a file name it calls archivos::nombreDeArchivo to show just the file name in the "OrDA" message before calling the save hook. Bare paths like these only resolve if the include roots flatten gui and core together, so a reader cannot tell which layer a header comes from. The core namespaces also appear under English names now (files, sequences, simulator), so the old archivos spelling here is probably stale.

I'll prefix every project include with gui/ or core/ according to where the header lives. Here that means app and comun go under gui, and files/archivos goes under core. I'll also switch the call to files::nombreDeArchivo. Behaviour doesn't change. The same edit is needed across the other GUI sources: history, config, instalaciones, monitoring and comandos, plus the test bench that uses simulator and sequences. For some folders, history being one, some headers are GUI and some are core, so each one needs checking. Probably the build's include directories need a look as well, and a clean build is the real test.